The bit-set property types (restrictions, component styles, frame types, preview buttons, PDF protection flags) are plain integer aliases over unscoped enums. Bits from one set can be mixed into another, and the enumerator names leak into the namespace. They should become typed Qt flag sets over scoped enums. The property registry must still read and write these properties as plain ordinals when loading and saving, exactly as it does today.

Today the registry's Assign converts an incoming value with a static_cast to the member's type or to the setter's argument type. GetOrd reads a property by static_cast-ing the getter's result to qint64. That works while Restrictions, FrameTypes and the rest are plain std::uint8_t, std::uint16_t or int aliases. Once they become QFlags over enum classes, both casts probably stop compiling. QFlags converts from its bits through fromInt, not through a cast from qint64, and to its bits through toInt or its operator Int. I don't want to special-case each flag type or add a setter overload per property. Instead I'll add a small Converted<T> helper that checks with a requires-expression for T::fromInt taking T::Int, and otherwise falls back to the existing static_cast. On the read side, an OrdinalOf helper uses toInt() when the value has one. Plain enums and integers keep the old path unchanged.

The ordinal is a qint64, so it is narrowed to the flag set's Int type before fromInt; that type is a 32-bit int or unsigned int, so values wider than 32 bits get truncated, where the old cast to uint8_t truncated above 8 bits. Every use of the old rf*/cs*/ft*/pb*/e* names elsewhere needs rewriting to the scoped names, and the PDF permission computation probably needs a look. A test should round-trip a few flag properties through SetOrd and GetOrd, including AllPreviewButtons (4095) and zero.